The GUI tests only drive the whole application at once. The intermediate layers between the engine and the windows get no direct coverage. These are notification delivery across threads, timers, translation, tab and tool bars, panes, preview, the wizard and the result strip. Regressions there are hard to locate, so each layer needs focused tests of its own.

The header currently declares end-to-end GUI test classes. One of them owns a CPhotoDocument and a shell::CGrimazeDlg, and the test runner's main executes each class with QTest::qExec and sums the failures. A failure in those tests tells me little about which layer broke. I want a separate QObject test class whose private slots each target one piece. Worker notifications should arrive in order on the interface thread, and those aimed at windows that are gone should be dropped. Timers should tick until killed, and sends should be answered on the interface thread. Translation should fall back from the built-in texts to the language file. Menu translation should walk popups. Tab rows should wrap evenly, and the toolbar should drop to icons when labels don't fit. A released template's pane should be deleted by its container. Preview messaging, the wizard and the result strip also get a slot each.

I'm keeping it as its own class rather than adding slots to the existing ones. That way it doesn't need the full document and main dialog set up, and failures stay isolated. In main it gets its own scoped block before GalleryGuiTest, mirroring the other blocks. The slot definitions, in a source file, still need writing. Each should pin down the ordering, thread identity and deletion behaviour that its name promises.